The command-line tool can only report on the player's data file found on the drive (`--print`, `--week`, `--check`). People keep backup copies under any name they like, such as 周一备份.bin. They also want to plan timings in a spreadsheet. Today none of that can be done from a script. The tool should also read a data file named on the command line, under the same rules as the drive's file. It should export a program's timings, or all of them, as a CSV table. It should import such a table into the drive's file, a copy, or a new set. It should compare two data files by what the player would actually do.

Right now every report in the command-line tests reads the drive's file through `--drive-c` or the default drive. The cut-short and link cases exist only for that file. The listing test proves `--print` against the card's DSDATA/UserDS.KQD, and that is all. I want the same guarantees for a file named directly, so the tests have to show that a path argument behaves exactly like the drive's file. It must give the same output, the same status 2 with the same warning for a truncated file, and the same refusal of a symbolic link ("这不是普通文件" under zh_CN.UTF-8). Naming both a file and `--drive-c` stays a mistake with status 1. A stray third word is reported as an unexpected argument.

I fold the copy case into the existing cut-short data table rather than writing a parallel test. I add a `file` column and loop over an empty name and "userds-copy.kqd", so every report, `--export` included, runs once against each source. This keeps the expected texts in one place. The export text is a fixed table: a byte-order mark, a header row, CRLF endings, and Chinese day and type names. I hold the header and program 2's single row as constants, because several tests build on them.

For export, the program-selection test gains three rows. With no `--program`, every program's timings are exported, program 2 followed by program 4's two clashing entries. With `--program 2` only its row appears. An empty program gives just the header. Exporting must never touch the data file, and the existing byte comparison after each run already checks that.

Import is the riskier one, so it should go through the same file session the window uses, and the tests must prove it either writes everything or nothing. The cases are the drive's file, a copy, and a path that does not exist yet, which becomes a new set. I also cover a table with two bad rows, where every fault must be reported with table, line, column and value. The message ends with "nothing was imported: … is unchanged". The remaining cases are a file held open by another program, a link, a truncated copy, and a missing table. On success the written bytes must equal what `importTable` produces from the old image. I compute that in the test rather than hard-coding it. On failure a new set must not come into being, and an existing file keeps its old bytes. Afterwards no hidden temporary file of the form `.name.XXXXXX` may remain in the folder. Standard output stays empty throughout.

For diff, two files of arbitrary names must compare equal when the player would behave the same. A timing deleted at position 1 and re-entered at position 2 counts as no difference, with status 0 and no output. A moved start time and a changed running program (byte 101) give status 2. The output is "- "/"+ " line pairs. A missing file gives status 1, and so does a single argument, which reports "--diff compares two data files". The compared file must be left as it was.

The new tests need the table importer and `DataFile::emptyImage`, so I include those headers. They also need `std::optional` for the holder of another program's lock, used only in the held case.